In the element tree, removing or inserting a row under a deeply nested open branch (thousands of open levels) is very slow. A removal is reported as a layout change, and that makes the view lay out every shown row again. An insertion at that depth has the same cost. Both should be quick and keep the branch open. After a removal, the selection should match the caret again.

Today RemoveItem, once TrackedWalkIsLong says the walk over tracked indexes is long, takes the "asLayout" path. It emits rowsLeavingInLayout and then layoutAboutToBeChanged. It moves the tracked indexes itself, deletes the subtree, and emits layoutChanged and rowsLeftInLayout. The layout signals dodge Qt's walk over persistent indexes, but the view answers any item-model signal by relaying every shown row. For a chain of open levels that costs the square of the depth. OnNodeInserted always uses beginInsertRows and endInsertRows, so a deep insert pays the same price. Closing and reopening just the parent branch costs only that branch's rows. So I'll drop the layout signals and have the view collapse the parent when rows start leaving and expand it when they have left. For that, rowsLeftInLayout now has to carry the parent index. For inserts I'll wrap beginInsertRows and endInsertRows in two new signals, deepBranchChanging and deepBranchChanged, sent only when the walk is long.

The view remembers whether it collapsed anything. It reopens only if the parent was valid and expanded, so a top-level parent or a closed branch is left alone. The layout pass used to reset the selection, so now I reselect the current index by hand, or clear the selection when the caret has gone. The existing test spies on layoutChanged and should spy on rowsLeftInLayout instead. It should pin that no rowsRemoved fires and that the item count falls. A test for a deep insert keeping the branch open would help too.